The crash test file pulls `read_file` into the anonymous namespace with a using-declaration, even though everything else in it, such as `write_file`, is called fully qualified. Make the calls consistent so it is obvious where each test helper comes from.

Right now the crash test has `using kv::test::read_file;` near the top of its anonymous namespace. `KilledImportAndExportLeaveWholeResults` then calls `read_file` unqualified in two places: once for the reference export and once per delay for the destination. Right next to those calls, `kv::test::write_file` is written out in full. A reader has to scroll up to find where `read_file` comes from, and the declaration is the only thing in that namespace besides `BIG_ROWS` and the test data. I'd rather drop the using-declaration and qualify both calls with `kv::test::` than add a matching using for `write_file`, because the full name is what the rest of the file already does.

Behaviour doesn't change. Each call still resolves to the same function, the comparison against "OLD" or the expected contents is untouched, and so are the delays. It's worth checking that nothing else in the file relies on the unqualified name. The test only needs to compile and pass as before.